When the properties dialog opens on a timetable that has already been scheduled, only the OK button is greyed out. The name, period counts, weeks and day/period boxes still look editable and accept input, and nothing tells the user why their changes can't be saved. The dialog should show every value but let none of them change, with a visible line giving the reason, "课表已排课，不能修改课表属性。". An ordinary editable timetable should look exactly as before. The tests should also stop choosing the dialog's mode with bare numbers.

Today `info::load()` fills in the fields for any mode other than create. When `m_st.curzt >= 2` or a scheduling run is in progress, it does only one thing: it disables `m_ok`. The four `text1` edits, `combo1` and the 21 `sd` checkboxes all stay live. So a user on a scheduled timetable can change things, and the only hint is a dead OK button. That looks like a bug, not a rule. The tests also set `infomode` to 0, 1 or 2, so a reader has to remember which number means create, properties or statistics.

The fix is to replace the bare disable with a read-only presentation plus a reason label. The label sits beside the buttons rather than on either tab, so it shows on both pages. That matters because the statistics mode opens on tab 1, not the general tab. I make the line edits read-only rather than disabled, so the values stay legible and selectable. The combo and the checkboxes have no read-only state, so they get disabled. A running scheduler gets its own message, separate from the already-scheduled case.

The tests need to pin this down. In the scheduled-timetable case the note must be visible with exactly that text, `text1(1..4)` must be read-only, and `combo1` and all `sd(0..20)` must be disabled. OK must still be disabled and Exit still enabled. The dialog is never shown during the test, so I check visibility with `isVisibleTo(&d)` rather than `isVisible()`. The editable properties case must show the opposite: the note is hidden, `text1(1)` is writable, and the rewrite still goes through. Every test sets the mode through the `shell::InfoMode` names.

The old check in `propertiesRewrite` opened a dialog inside a `SchedulingRunScope` and asserted that OK was disabled. I take it out here. What the program allows during a real run is probably better covered by the main-window tests, which drive actual runs and now record the properties dialogs requested through `showInfo`. I still need to check that the running-scheduler message is asserted there, so that the case isn't left untested. The test file also needs `QLabel` included for the note accessor.